XML text escaping is written out several times across the export and tile code: the QML style writers, the auxiliary SRS XML writer and the tile service description each carry their own copy. One copy even escapes apostrophes while the others do not. Maintainers want a single shared escaping routine that every XML and QML writer uses, so the copies cannot drift apart.

The raster colour ramp style here builds each item's label attribute through QmlEscaped, which is declared in the layer styles header and defined in the vector style code. That function replaces &, <, > and " with entities. The SRS aux XML writer and the tile service XML writer each keep a private XmlText that does the same. The tile copy also turns ' into &apos;. Once there is one escaping routine in a base header, I am removing QmlEscaped and its declaration, so this call has to move to the shared function and include its header. I am not keeping QmlEscaped as a thin wrapper: it would just be a second name for the same routine.

The one difference between the copies is the apostrophe. Every attribute in these outputs is double-quoted, so ' is harmless either way. Still, I need to check what the shared routine does with it so that tile XML output does not change without anyone noticing. A test should cover the four characters, an apostrophe, and an empty string.